Every dialog window repeats the same setup by hand: its name, title, frame flags, key preview, the hooks that run FormShow and FormClose, and clearing its global pointer on destruction. The copies have drifted apart. The windows should share one consistent behaviour instead.

Today TKULLANICI_HESAPLARI_PENCERE sets its own object name, title and fixed-size window flags, and calls KeyPreview::install. It runs FormShow from a non-spontaneous showEvent and FormClose from a non-spontaneous hideEvent. Its destructor nulls KULLANICI_HESAPLARI_PENCERE only when that pointer still equals this. TSQL_SORGUSU_PENCERE does the same jobs differently: FormClose runs from both closeEvent and done, so it can probably run twice on one exit. The About and login windows carry their own showEvent overrides too. I am moving all of this into a KorvaWindow<QDialog> base. It takes the name, the title and optionally a WindowFrame. It drives virtual FormShow and FormClose, and clearsOnDestruction handles the global pointer. A template over the base class fits better than a plain QDialog subclass, because other windows can probably reuse it.

Each window then overrides FormShow, and FormClose where it has one, as public slots and drops its event overrides, destructor and the headers those needed. The login window keeps its own closeEvent, and I still need to check that it works with the base's hooks. The users window loses its fixed-size flag and SetFixedSize, so I still need to check that its frame stays as intended. Tests should check four things. FormShow runs once per programmatic show. FormClose runs once per exit, whether by Escape or the close box. The global pointer is cleared only when it points at the window being destroyed. Object names and titles stay the same.